Several test files, including the progression tests, do not match the project's formatting style. Lines run past the column limit, multi-line table entries are wrapped by hand, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and would fail any format check. The wanted outcome is that these tests already match the formatter's output, so that formatting them again changes nothing. No test may change what it checks or what it expects.

The progression tests drive a table of `Cas` entries through the journal reader. Some entries are wrapped by hand. "deux niveaux, le meilleur garde" puts its name and `true` on one line and its long concatenation on the next. "lignes abimees sautees" breaks its chain of `"a.map\t" + A + ...` pieces at arbitrary points. The CRLF case squeezes its fields onto two lines. In `CompterNiveauxSansJournalCommeLeLecteur`, the `std::string(..., 28)` argument to `compterNiveaux` runs past the limit. In `NiveauxAtteintsEtFichierTermine`, the comment "won past a gap: still offered" is not aligned with the comment on the row below. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it on the file rewrites these spots.

I could fence these tables off from formatting, or leave them hand-laid for readability. Both choices keep the churn coming back, since every later edit to these files would drag the reformatting in with it. The simplest fix is to make the source match the formatter. Once an entry wraps, each field goes on its own line. The long argument gets its own indented line. The trailing comments line up.

The care needed is to change whitespace and nothing else. The binary literal `"GameZorvik\0\0\0\0\x05..."` passed with an explicit length of 28 must stay one unsplit literal with the same count, because it contains NUL bytes and relies on that length. Splitting it into adjacent literals would be legal but risky, so the call just moves onto its own line. In "lignes abimees sautees", the concatenated pieces must keep their exact order, so that the malformed lines still sit in sequence: the non-numeric level, level zero, zero score, the short hash, the missing field, the overflowing score, the one good record `ligne("a.map", A, 4, 30)`, and the negative score. I only move line breaks between `+` operands and never inside a literal.

Other test files have the same kind of drift and get the same treatment. They include the level-file tests, the texture and shader tests, the language list tests, the menu background tests and the text layout tests. In the language list, `"Fran\xe7" "ais"` is deliberately split so that the `\xe7` escape does not absorb the following letters. The formatter puts each half on its own line, which keeps them separate literals that still concatenate. That is fine.

No new assertion is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations. Running the formatter over these files afterwards should leave them untouched, and that is the property worth guarding.